The resize-frame component and its helpers still use Delphi-style type names with a leading "T" (TResizeFrame, TCoverControl, TKeyCatchWin, TOutlineOverlay, TcrStyle). Those names look foreign in a Qt/C++ codebase and are awkward for hosts that use the class. I want the public types renamed to plain names that follow the project's conventions: ResizeFrame, CoverControl, CornerResizeStyle, and matching names for the helpers. Host code and the frame tests should compile against the new names, and nothing about how the frame behaves should change. The runtime warning text should use the new class name too.

The frame class is declared as TResizeFrame, with the cover type TCoverControl, the key-catching window TKeyCatchWin, the outline overlay TOutlineOverlay and the corner-resize enum TcrStyle. In a Qt project the T prefix adds nothing. TcrStyle in particular is unclear. The plan is a pure rename: ResizeFrame, CoverControl, KeyCatcher, OutlineOverlay and CornerResizeStyle.

I'm choosing a straight rename over adding aliases, for example a using TResizeFrame = ResizeFrame. Aliases would keep two spellings alive, and nothing here needs that. Each reference is a compile-time name, so the compiler will catch any I miss. The one place the compiler can't help is the qWarning string in the constructor. It names the class in text, so I'll change it to say "ResizeFrame:" by hand. I also need to update the header comment that describes the class and its covers, or the documentation will drift from the code.

Qt adds a few things to check. Q_OBJECT classes get their meta-object names from the class name. Anything that looks up those names as strings would silently stop matching. That includes qobject_cast in IsFramePart, metaObject()->className() comparisons and string-based connects. qobject_cast works on the type, so it's fine. I should still grep for the old names in string literals, .ui files and build lists, in case a moc file or test filter refers to them.

In this test file, the signal connections use member-function pointers such as &TResizeFrame::OnMouseUp, OnMouseDown and OnHandleMouseUp. The QSignalSpy does the same. All of them become &ResizeFrame::... . The local variable typed TCoverControl * that receives frame->Covers()[2] becomes CoverControl *. Covers() itself now returns QList<CoverControl *>. The test fixture's EventLog constructor takes the frame by pointer, and SetUp builds it with new ResizeFrame(form.get(), false). Both need the new type. Some connect calls are already past the line limit, so I'll let the formatter rewrap them. That changes layout only; the lambda bodies stay the same.

I'm not changing any behaviour. The QueuedConnection call to Loaded, the autoAttach handling, the order of cover deletion in the destructor, and the Covers/Handles filtering of dead QPointers all stay as they are. Only the names change. The geometry the tests expect also stays the same: QRect(26, 23, 50, 50) at mouse-up, (215, 50, 80, 30) for the button, and (100, 20, 20, 20) for the squared shape.

No new test is needed. The existing FrameTest suite is the check. If it compiles and passes with only the names changed, the rename didn't alter behaviour. Before I finish, I'll search the whole tree for a leading "T" on each old name, and for TcrStyle's enumerator references, so no host or example keeps a stale spelling.